Two startup tests seed the operator table the same way: each opens the hublo database read-write, adds a row to t_caozuozhe, writes a name, position and rights, saves it and closes. The two copies differ only in the three values. The duplication hides what each test actually sets up, and more tests that need operators on file would copy the block again. The same setup should be stated once and used from each test as one readable line naming the operator, position and rights. Behaviour must not change.

The tests EachProgramShowsItsFirstWindow and UnknownOperatorIsRefusedOnceOperatorsExist each contain a scoped block that builds a common::DatabasePair for common::Program::hublo. The block opens it with common::mode_read_write and opens the t_caozuozhe recordset with the filter "t_bianhao=0". It then adds a record, writes t_xingming, t_zhiwei and t_quanxian, asserts update_record, and closes the database. The first test stores zhang as 管理员/管理员 so that hublo skips its set-up and goes to the login. The second stores li as 编辑/建档员 so that an unknown operator is refused. Only the three strings differ between the two blocks.

I will move this into a free helper near usage_rows and visible_windows, taking the name, position and rights as C strings, and give it a short comment saying it is an operator row as the console's set-up or settings would store it. The helper should be a plain function, not a method on the Startup fixture, because it needs no fixture state and sits alongside the other file-level helpers. It returns void, and that matters. ASSERT_TRUE only compiles in void-returning functions, and when it fails it returns from the helper, not from the calling test. The test then keeps running with the table still empty. That is acceptable here because a failed assertion already marks the test as failed, and a later expectation will fail noisily anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test there, but it adds clutter for a setup step that should never fail. I'll leave plain calls.

One edge case: if an ASSERT fails partway, close_database is skipped. The old inline blocks had the same behaviour, so nothing changes there. The filter "t_bianhao=0" is only used to open the recordset before the add, and I'll keep it exactly as it is.

No other files need changes. The check is that both tests still pass as they did before. The first should still show every program's first window, and the second should still refuse zhang with 建档员 and li with 管理员. That shows the helper writes the same row the inline blocks wrote.